A JPEG whose entropy-coded scan is cut short but still ends with a proper end-of-image marker should be rejected as corrupt. The reader should not treat it as a read failure or accept it silently. The hostile-header tests should cover this case, so the behaviour cannot regress without notice.

The hostile JPEG test already covers a file cut inside the scan at sos + 40 and a file missing its last two bytes. Both expect kit::kErrRead, since the data simply runs out. A truncated scan followed by a valid 0xFF 0xD9 is a different failure. The byte stream ends cleanly, so there is nothing left to read, but the scan holds too little data for the declared image. I want that reported as kit::kErrCorrupt, which keeps "the file ended early" apart from "the file is well-formed but its contents don't add up". The decoder probably needs to check how much it actually decoded when it meets the end marker, or when the marker comes early. That part still needs a look.

For the test, I build the input from good up to sos + 40, the same cut point the existing truncation case uses, and then append FF D9. I add it to the cases table as kFileTypeJpeg with kErrCorrupt. This pins down that an early end marker is classed as corrupt rather than as a read error, and that it is never accepted as a valid image.